The Python filesystem object can create, open, list, remove and print entries, but it cannot report what an entry is or how big it is. It cannot move or rename anything, and it cannot be pickled or copied. Code written against os has to work around these gaps. Users want three things. First, `fs.stat(path)` returning an ordinary `os.stat_result` with sensible mode, inode, size, link count, owner and times. Second, `fs.rename(src, dst)` that moves a file or directory atomically and keeps open handles working. Third, pickle support that reproduces the whole tree in a fresh instance.

Right now the PyFs method table exposes mkdir, touch, open, listdir, remove and tree. Each one is a thin wrapper: a Signature constant, a doc string, and an impl that forwards to fs.fs and turns IoResult errors into Python exceptions. The C++ side is gaining FileSystem::stat returning StatInfo, FileSystem::rename, dump() and a static load(). So this file mostly needs bindings that follow the existing pattern: four Signatures, four docs and four impls registered through method<...>.

For stat I want a real os.stat_result, not a dict or a custom type, so that callers can pass it to anything that expects one. I fetch os through PyImport_GetModule on an interned name. If it is somehow missing, I fall back to PyImport_Import, but only when no error is pending. Then I call stat_result with one tuple. The order matters: the ten positional fields (mode, ino, dev, nlink, uid, gid, size, and integer atime/mtime/ctime), then the three float times, then the three _ns times. That is the order stat_result uses for its hidden fields. StatInfo only gives is_directory, so mode is S_IFDIR|0755 or S_IFREG|0644. That is why the file needs sys/stat.h, and unistd.h for getuid/getgid, since uid and gid are those of the process. st_dev is 0.

The integer seconds need care when mtime_ns is negative. C++ division truncates toward zero, but Python's st_mtime floors. So for negative values I round away from zero by hand: -((-ns + 999'999'999) / 1'000'000'000). The float is simply ns / 1e9. The Py_BuildValue format has to match the C types exactly. I use 'k' for unsigned long, 'K' for unsigned long long and 'L' for long long, with casts on id, nlink and size. One wrong letter here would quietly read garbage off varargs, so a test should compare every field, including st_ino and st_nlink.

rename is a direct forward. Its doc should state the replacement rules from the header: a file replaces a file, a directory replaces an empty directory, and handles follow the moved file.

For pickling, __reduce__ returns (type, (), bytes-of-dump). pickle then constructs an empty PyFs and calls __setstate__ with those bytes. I get the type through fs_type(). I could reconstruct through a factory function, but that would need a module-level callable. __setstate__ swaps fs.fs for the loaded filesystem. That is only sound if nothing already depends on the old one, such as open handles or other views of the tree. So I refuse with ValueError unless fs.fs->pristine(). What pristine() counts as exactly probably needs a look in the filesystem code. Malformed input also becomes ValueError, carrying load()'s message. The state argument comes in as Bytes, so the existing converter presumably rejects non-bytes.

Tests should cover several things. stat on a file and on a directory should check mode, size and nlink. The type should be os.stat_result, st_mtime_ns should be consistent with st_mtime, and a path that does not exist should raise. rename should cover file onto file, directory onto a non-empty directory (error), and an open handle still reading after a move. A pickle round trip, and copy.deepcopy, should keep names, bytes and ids and give an independent tree. Calling __setstate__ on a used PyFs, and calling it with truncated bytes, should both raise ValueError.